The bills query takes the merchant from the combo box as it was read at login. If another console has since released that merchant, or deleted it and let another provider reuse its shop id, the query still shows that shop id's rows. It should refuse and tell the user instead.

Today the bills header declares the statement builders and row readers: payment_list_rows, refund_list_rows, the fee helpers and the missing-column message. run_bills_query trusts the shop id from the combo box and goes straight to those statements. Nothing checks again whether the shop id still belongs to the account when the query runs. For a sub-account that means the merchant must still be assigned to it. A shop id taken over by provider q would show q's orders on p's screen.

I'll declare bills_merchant_still_owned in this header. It takes the connection, a LoginState and the shop id, and returns an optional bool: none when the lookup fails, so the page can show the database failure rather than a false "not yours". That is why the header now includes core/login_state.h. I'll reuse the lookup the statistics runs already use, owned_shopids_statement, and compare the id byte for byte instead of writing a second ownership query. I'll also declare bills_merchant_not_owned_text for the GBK message.

The empty shop id still yields no rows without a lookup. The page needs to copy the account into BillsQuery. Tests should cover a released merchant and a merchant recreated under another provider: each must leave the bill rows untouched and show the message.